The captions and tooltips for the eight Outlook items, and the kItemCount that goes with them, live in the options area. Yet the main window's tabs and its item frames use them as well, so the main window has to depend on options code for no good reason. These item texts should have their own home that every window can draw on. Captions and tooltips must stay exactly as they are.

This test covers both tabs of the main window. It includes "options/OptionsTexts.h" only to read options::kItemCaptions and options::kItemTooltips. Each of the 8 backup and restore checkboxes is compared against those strings, and the restore tooltip of item 0 gets a trailing full stop. The same tables feed fillItems in the item frames code, which loops over options::kItemCount, and the options window test reads them too. The texts describe the items themselves, not the options, so they are moving to an items table and the options headers no longer own them.

In this file I only swap the include for "items/ItemTable.h" and point the three lookups at items::kItemCaptions and items::kItemTooltips. Every expected value stays the same, so the test should pin down that the rendered captions and tooltips do not change, including the restore full stop on item 0 and the hard-coded backup tooltips. Elsewhere, fillItems needs a cast, because items::kItemCount is probably an unsigned size now and the loop index is int. The options window test also takes its start times from jobs::StartTimeEntries. It is rewritten against the new job fields such as startMinute, weekdays, once, program and arguments. That test and the scheduler test need to be updated together with this one.